With `--lang it`, the monitor command still prints "linked", "not linked" and "(channel changed)" in English. Everything else should follow the chosen language, so Italian users get one consistent language. "Quality (" and "Energy (" are the exceptions: they stay English because the Windows tool's window shows them in English.

Right now RunMonitor builds each tick line by hand. Only the channel caption goes through report.Text. The link state and the "(channel changed)" note are English literals, so `--lang it` gives a mixed line. The original window keeps "Quality (" and "Energy (" in English in both languages, so those two should stay literal. I'll add a comment saying so, to stop anyone "fixing" them later. The other words have no entry in the string table, so I'll give them extra entries with Italian versions and look them up through report.Text, the same way the channel caption works. Building the line in pieces also keeps the moved suffix optional.

The test should run `--lang it monitor --count 1` and match the whole line: English Quality/Energy, then "Canale 3  collegato", then a newline. That pins both the translation and the two labels that stay English.